The wealth-multiplier badge on the table is driven by loose free functions in the session layer, and each one needs the whole client context passed in. Nothing clears the badge when a table is reset, so an old multiplier can stay on screen and stale wealth figures can stay in the records after leaving. The badge should belong with the other table displays in the game layer. Resetting it should put its label back to zero, hide it, and clear the stored per-seat and latest wealth, so every new table starts clean.

Today ShowWealthBadge, HideWealthBadge and ShowTableMultiplier are free functions in kesto::session that take a ClientContext. They use only two parts of it: the view (its window elements and scale) and the session records' wealth array. ShowTableMultiplier computes TableMultiplier over the wealth array, hides the badge when the result is 0, and otherwise shows it. The font size depends on whether the scale is at least 1.0 and whether the multiplier is above 99. There is no matching reset, so clearing the badge and the wealth state is left to whoever remembers to do it.

I'm turning this into a WealthBadge object in kesto::game. It holds references to the view and the session state (view_ and session_) instead of reaching through the full context. That narrows its dependencies, matching how the seat-change and clock displays are moving behind table_displays (ctx.displays.clock.Show already replaces inline widget code in StartBidCountdown). Show, Hide and ShowTableMultiplier keep their current behaviour. The new Reset sets lbwealth's text to "0", hides both widgets, fills session_.wealth with zeros and sets latestWealth to 0. Once every seat's wealth is zero, TableMultiplier returns 0, so ShowTableMultiplier keeps the badge hidden until real values arrive. The include changes from QFont to QLabel because the file now calls setText on the label. QFont probably still arrives through another header, since the font code stays.

Callers in session_handlers and player_info_handler stop including the old header and go through table_displays instead. That header presumably owns a WealthBadge, but I still need to check that it is wired to the right view and session objects. The reset path (the resetTableAndView hook) should probably call Reset, which is also worth checking. Tests should cover these cases: the badge hides when the multiplier is 0; the font is 16 or 12 at full scale and 15 or 11 below it, with the smaller size used above 99; and after Reset the text is "0", the badge is hidden and all wealth entries are zero.